Web input and page-visibility reporting currently pass the canvas window around as a pointer to the core window record. The canvas owner lookup goes through the record table on every call, and it checks visibility each time. The backend is moving to a narrower interface in which backends see only window fields and handles, not the mutable core record. The input, key and page-shown glue should use the window handle directly and keep behaving as before.

Today CanvasWindow returns a core::Window* that it gets by looking up canvasOwner, and it returns null unless the window is visible. ReportPointer and ReportKey hold that pointer and pass it to core::PointerMoved and the other core input calls. RibbonPageShown dereferences it for core::WindowMinimised and core::WindowExposed. With the backend reworked, CanvasWindow returns the HWND stored in canvasOwner. That value is set when the window is shown and cleared when it is hidden or destroyed, through ShowNativeWindow and DestroyNativeWindow. So this file only needs to take an HWND and hand it to the core calls, which probably take handles now. I'm choosing handles over passing the record because the core can validate a stale handle itself, and the web layer stops reaching into core state.

The null check in RibbonPageShown stays as it is, because a null HWND still means no canvas owner. Behind that check the visibility test moves from a per-call lookup to the set/clear discipline, so hide paths have to clear canvasOwner reliably. core's ShowWindow with SW_HIDE calls showNativeWindow(false) when there is a native window, and that clears the owner. Pointer and key reporting with no owner pass a null HWND, as before they passed a null pointer; the core calls need a look to confirm they tolerate that. A test should show a window, hide it, and then fire a page-shown event. It should check that no minimise or expose reaches the hidden window, and that pointer and key events route to the shown window's handle.